The Sun's hours and the Moon's rise, transit and set each work out a place's local day on their own. They take its span, the frame at its middle and a sea-level observer. The two copies must stay in step. I want one shared definition so the two can never drift apart.

Right now sunHours finds the clock day that holds the instant with daySpanHolding, converts its ends to Seconds, builds a Frame at the midpoint and makes an Observer at height 0. riseTransitSet repeats the same five steps. Only the Moon copy carries the note that the almanacs' horizon is at sea level. If someone later changes how the day is bounded or where the frame is taken in one place, the Sun and Moon results stop agreeing for the same day.

I'll gather those steps into one small struct next to Frame, built from the instant and the place. Both functions then take start, end and references to its frame and seaLevel, so the rest of each body stays as it is. I'm using a struct rather than a helper that returns a tuple because the members depend on each other in order. Start and end come first, then the frame from their midpoint, then the observer. Member declaration order has to match that. A private delegating constructor lets me compute the DaySpan once. Tests should confirm the Sun and Moon times come out unchanged, especially for days that are not 24 hours long.